Nothing records which registers were sent to the FTP server, when, or under which remote names. When a send fails, the only trace is a dialog box or an exception, and neither says which step broke. Operators cannot check whether a register has already gone out, so the same one can easily be sent twice.

What is wanted is a send journal. Every register should leave lines in it: sent, not sent, cancelled as a repeat, or failed at a named step with the error text. The existing dialogs and error flow must stay exactly as they are.

Today `SendRegister` does everything silently. It fills in the `FtpClient` fields and parses the port with `StrToInt`. It derives the remote names from the clock and re-reads both files through `ReadUnchanged` against the written digests. It wraps `Connect` in a guard that shows "Не могу зайти на FTP сервер" and carries on, then runs `ChangeDir`, `Mode(3)` and the two uploads unguarded, so any of those simply throws to the caller. `Disconnect` and `OfferToDeleteDump` share a guard that shows "Не выйти с FTP сервера". Nothing is kept afterwards, and the caller only learns that something threw, not where.

I'll give the function an optional `SendRecord*`. Other callers can pass nothing and the journaling costs them nothing. The caller side creates the record, handles the not-sent and repeat cases, and passes it in.

Inside the function I don't want one big try around the whole body. That would lose the step name, and it would change the existing flow: the connect guard deliberately swallows the error, and the disconnect guard shows its own box. So I'll add a small `step` helper. It runs an action, and on any exception it journals a Failed line with the step's name and rethrows, so propagation stays as it was. The two existing guards get the same `failed` call before their `ShowOk`.

The error text comes from a helper that rethrows the current exception and returns `what()`, or "unknown error" for non-standard throws. That helper is only valid inside a handler, and every call site is one. In the final guard the label has to reflect what actually failed. It is "выход с сервера" until `Disconnect` returns, at which point I note Sent and switch the label to "сообщение о результате". A failure in the delete offer therefore doesn't read as a failed logout.

I set the remote names on the record right after computing them. That way even a file-read failure carries them. Started is noted only once the files are read and the connection is about to be made, so a bad port or a changed file journals a failure with no Started. After a swallowed connect failure, `ChangeDir` will probably fail too and add its own line. That is acceptable and matches what really happened.

Tests should drive the whole chain against a real and a scripted faulty server. They should pin down that each broken step yields a Failed line naming it, that a clean send yields Started then Sent, and that the dialogs shown stay identical.